Appends to the same parent during one update can take a quicker path. Changes made to that parent between two appends, such as hiding all its children or expanding it, must still show in the next append's flags, index, visible count and heights. The tests do not cover these two cases yet.

The table in ChangesBetweenAppendsToOneParentReachTheNextAppend runs one change between two appends to the same parent and then checks the second append. It already checks cases such as the root's TotalCount reaching 6 and an EndUpdate/BeginUpdate pair. The quick road exists because the tree remembers the held parent (NoteHeldAppend, CanAppendHeld). New records now take their starting bytes, including vsVisible, TotalCount 1 and TotalHeight, in one copy from a per-height template. So two kinds of state could go stale between appends: the parent's own flags, and whether its children count as visible rows. Nothing pins either one yet.

I am adding two rows to the same table instead of writing separate tests, so they run under the same setup and both roads. In the first row every child is hidden through SetVisible. After that, a shown child joining must clear vsAllChildrenHidden on the parent, be visible itself, and get Index 3. In the second row the parent is expanded. After that, the new child must be LastChild, VisibleCount must be 5, and the parent's TotalHeight must equal five default node heights. That shows the expansion and the template height both reach the counts.